The map checker wrongly flags an express line that passes a station without stopping and branches there. Each stretch ending at that station is reported as "does not run from X to Y", even when the drawing joins everything correctly. Such maps should pass. A branch that is truly cut off should still be reported, once per affected stretch.

In checkPlacement, every LineStretch with an empty path is reported as not placed unless one of its ends is a served station that lacks a row. An express line that passes B without stopping has no row at B. So its stretches A–B, B–C and B–D have nothing to end at there, which probably leaves their paths empty, and all three are flagged even when the drawing is fine. I will treat a stretch as satisfied when it touches a passed station: one the line does not serve and has no row at. From there I walk over that line's stretches through passed stations, so chains of them are handled, and collect the ends that the line serves or has rows at. I then check that the line's graph connects all of those ends.

If any end has no node in the graph, or there are fewer than two ends, this check gives no pass and the old report stands. The test builds line 2 passing B with a branch section to D. Starting the branch at y 120 joins it to line 2's track and should report nothing. Starting it at 140 detaches it, and all three stretches should be reported, so notPlaced is 3.